Several value test files each carry their own copy of the same small helper, which runs a callable and returns the Failure message if one is thrown, or nothing on success. The tests should share one definition so the copies cannot drift apart and new test files can reuse it.

Right now the field tests define a local template, FailureOf, that calls the given function, catches a Failure, and returns its what() text as an optional string. If nothing is thrown it returns nullopt. The currency, BCD value and conversions tests each hold an identical copy of it. If the catch type or the message handling changes, someone has to edit four places by hand. Anyone writing a new test file would likely paste a fifth copy.

I'll move the helper into a shared test-support header, tests/support/failure_of.h, inside a testing namespace. Each test file then includes that header and pulls the helper in with a using-declaration. That way every existing call to FailureOf keeps compiling unchanged inside the anonymous namespace. I prefer this to a gtest matcher or an EXPECT macro because it leaves every assertion as it is. Behaviour has to stay exactly the same, returning what() on Failure and nullopt otherwise. The shared header probably needs to include optional and string itself, and the build setup may need a look so the test targets can find the header.